The disk-full case of the save-failure test helper lowers the file-size limit for the whole test process while the failure is in force. Anything else the test program writes in that window, such as its own log, falls under the same tiny limit. It can fail to write, or the process can be stopped outright. The limit should only affect the save under test, so the test run keeps logging normally. Tests still need to check what the program did after the failed save: the error box, the form staying loaded, the timer running and the colour chosen.

Right now `SaveFailure` handles `DiskFull` inside its constructor. It calls `getrlimit`, then `setrlimit(RLIMIT_FSIZE)` with a current limit of 4 bytes, and it restores the saved limit in the destructor. For the whole life of that object, every file write the test process makes is capped. That includes the test framework's log whenever it goes to a file. A write past the limit fails, or it raises a signal whose default action ends the process. So the harness can die or lose output because of a failure meant for one save only. The root case already avoids this kind of leak: `messageAsNobody` forks and drops privileges only in the child. The limit deserves the same treatment.

I will make the child process the single place where a failure binds. `inChild` forks, and the child calls a `bindChild` step that applies either the file-size limit or the switch to nobody. It runs the work only if that step succeeds, and sends the bytes back over a pipe. A public `resultOf` decides when a child is needed: always for `DiskFull`, and for the two kinds that bind only non-root users when `geteuid()` is 0. Otherwise it runs the work in place. `messageOf` becomes a thin wrapper that passes `messageHere`'s text through `resultOf` as UTF-8. The destructor then only restores permissions, and `savedLimit` goes away.

I could keep the limit in the parent and just redirect or pause the log. But that depends on knowing everything the process might write, and it is fragile. A child isolates the limit completely. The pipe back to the parent is probably not subject to `RLIMIT_FSIZE`, which covers files, so the result still gets through.

The catch is that the child works on its own copy of the test's objects. The platform's recorded boxes, the form and its timer all change only there. A message string is no longer enough for every caller, so `resultOf` takes work that returns a `QByteArray` of whatever the test needs. The disk-full test in the form tests has to change with this. It serializes the box count, each box's icon and prompt, whether Form1 is loaded, whether the timer is enabled and the label colour through a `QDataStream`, then reads them back in the parent. The preferences file lives on the shared disk, so the test still checks it directly in the parent against `Desk::designColors`.

While I rewrite the fork code I also tighten it. On fork failure, both pipe ends get closed instead of leaking. The child loops until the whole result is written, because one `write` may be partial. The parent reads the child's status and reports a non-zero exit or a death as a text in angle brackets. The same convention covers the other failures: a failed pipe, a failed fork, a limit that cannot be set, or a user nobody that cannot be become. Looking up nobody now happens in the child. The child leaves through `_exit`, so no Qt destructors run there.

The test should pin down that the bracketed failure text is caught first. It does this with `QVERIFY2(!seen.startsWith('<'), …)`; a serialized stream starting with a `qint64` count of 1 begins with a zero byte, so it cannot look like that text. Beyond that, the test should check exactly one critical box naming the preferences path, and that Form1 is still loaded with its timer ticking. It should check the label turned green, the stream status is `Ok`, and the file on disk still holds the design colours.